The arrow-key navigation for the element grid works only for the periodic table's element buttons. It makes the grid a single Tab stop and lets the arrow keys walk it in the order the table is drawn. A new progress page in the configuration dialog shows the learner's mastery as tiles laid out the same way, and it needs the same keyboard behaviour. Without it, keyboard users cannot move through the tiles. The grid keyboard handling should work for any set of widgets arranged as the periodic table, not just the buttons.

Today ElementGridKeys holds a std::array of ElementButton pointers indexed by atomic number minus one. It installs itself as event filter on each one and starts the Tab stop at the first. On an arrow key it casts the watched object to ElementButton and asks tag() for the atomic number, then looks up the neighbour with neighbourInGrid. Both the tag() call and the cast tie the class to ElementButton, so mastery tiles cannot use it.

I'll store plain QWidget pointers instead. The atomic number then comes from the widget's position in the array: find the watched object, take its offset and add one. The cast also goes, which makes the filter more forgiving. If the watched object isn't one of the cells, I hand the event on to QObject::eventFilter instead of trusting a cast. I considered a common base class with tag() or a virtual atomic-number accessor, but the array index already encodes the number, and forcing both widget kinds into one hierarchy is heavier. Because std::array<ElementButton*, N> doesn't convert to std::array<QWidget*, N>, the header gets a templated constructor that copies the pointers into a QWidget array and delegates. Existing callers that pass a button array should keep compiling, and tile arrays work the same way. moveTabStop and m_stop just become QWidget-typed.

The linear std::find is at most ElementCount long per key press, which is fine. Tests should pin down a few things. An arrow press moves the Tab stop and focus to the neighbourInGrid cell for the index-derived number. A step that lands on the same cell leaves things alone. This must hold identically for buttons and for tiles.